Loading a font file is wasteful today. Every file is read byte by byte into a heap buffer that lives as long as any face uses it, which is slow and costs private memory per file. Any regular file is read whatever its size, so a huge file named by mistake is taken in whole. Finding the default sans-serif file also initialises and queries the process-wide fontconfig setup, which belongs to whoever else in the process uses fontconfig. Font loading should be cheap, bounded in size and leave others' fontconfig state alone. Empty, missing and non-regular files should still count as unreadable.

Right now LoadFontFile checks std::filesystem::is_regular_file, opens an std::ifstream and fills TFontFile::Bytes, a std::vector<uint8_t>, through istreambuf_iterator. That is a character-at-a-time copy, and the vector keeps growing as it goes. The result is a private heap copy of the whole file, held for as long as the shared_ptr lives. The cache in the map lets faces from the same path share it, but each distinct file still costs its full size in anonymous memory, and nothing limits that size. FontconfigSansFile calls FcInit and then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so it works on the process's current configuration, which other code in the process may own.

For the bytes I want a read-only private mapping. I open the file with O_RDONLY | O_CLOEXEC, run fstat on the descriptor, and map it only if S_ISREG holds and the size is above zero and at most a fixed cap of 256 MiB. Then I close the descriptor straight away, because the mapping outlives it. The pages come from the page cache and can be shared, and nothing is copied. Running fstat on the open descriptor replaces the separate is_regular_file check on the path, so the test and the read apply to the same file. No real font comes near the cap, and rejecting anything larger keeps a wrong path from taking a large piece of address space. An empty file still yields null, as the old Bytes.empty() check did. A directory, a missing path or a failed mmap also yields null.

This changes TFontFile from a plain struct into something that owns a mapping. It needs a constructor that takes the path, the pointer and the size, and a destructor that calls munmap. Copying has to be deleted so a mapping is never unmapped twice, and the members become const, since nothing should change them after construction. LoadFontFile builds it with make_shared<const TFontFile>. The destructor lives in this file so the header needs no mman include, and it casts away const only to hand the pointer to munmap. The FreeType code that opened the face from Bytes.data() and Bytes.size() has to use Data and Size instead. The 256 MiB cap also keeps the cast to FT_Long comfortable. Anything else that reads Bytes will need a look, because it will no longer compile.

For fontconfig I could keep FcInit and simply avoid the default config. Building my own with FcInitLoadConfigAndFonts and destroying it with FcConfigDestroy after the match leaves the shared state exactly as I found it. That means the substitution and the match both run against my Config. Loading fonts for a private config costs a scan, but this lookup is probably rare, and I would still check how often it runs. I also restructure the pattern and match handling with scoped ifs, so every exit path reaches FcConfigDestroy.

There are edge cases to keep in mind. The map cleanup with erase_if and the weak_ptr lookup stay as they are, so a second request for a live path returns the same object, and the mapping goes away when the last holder drops it. A file whose size fstat reports as zero is now rejected before mmap runs, which changes nothing in the outcome, because mapping zero bytes fails anyway.

Tests should pin down several things. Loading a real font should give non-null Data with Size equal to the file's length, and the bytes should match the file. Two loads of the same path should return the same pointer. An empty file, a directory and a missing path should each give null. A face built from the mapped file should still open and render glyphs.